The simulated register's state can't describe a receipt buffer that warns once it holds enough records, and it doesn't remember the number of the last closed receipt or printout. The clock reading also lives only in the engine. Scenario files and the new sales replay need all three to drive realistic sessions.

Today RegisterState has a single receiptBufferAlarm flag, and it warns regardless of how many receipts are stored. The state keeps no number for the last closed receipt or printout. The engine's now() reads clockRunning and clock from state_, or the host's local time, but nothing working only on a RegisterState can call it. A sales replay in the scenario loader has to stamp receipts and number them. So I'm moving now() onto RegisterState and deleting the engine's copy, which means TIMEGET and friends call s.now(). I'm also adding lastReceiptNumber and lastPrintNumber and seeding them in defaultRegisterState from its transaction (1202 and 3302).

For the alarm I keep the flag and add a threshold, receiptAlarmAt, where 0 means never. receiptAlarm() is true when the flag is set, or when receipts.size() is at least the threshold. Receipt-buffer answers should probably read receiptAlarm() and not the raw flag, which still needs a check in the engine. Tests should pin the exact boundary, the 0 case, and that the loader keys receiptAlarmAt, receiptNo and printNo set these fields.